The option rules and the parameter-file flows reach the graphs and the panel through bundles of optional callbacks that the program fills in after construction. When a bundle is not filled in, the graph rebuild, the scope caption refresh or the panel refresh is skipped without any sign of it. Tests have to wire lambdas by hand just to observe a redraw. The rules should always update the graphs after a pass or a load. A collaborator that is not provided should be caught when the program is built, not surface later as a missing redraw.

Today ParameterRules carries a public RuleHooks member holding three std::function slots: initGraphs, showGraph and refreshScopeCaptions. rebuildGraphs and InitCSpace call each slot only if it is set, so an unset slot is skipped. The parameter-file flows work the same way through ParameterFileHooks, which has getPanelValues and afterLoad. The rules object is the natural place that implements both of those: showParameterSet already exists on it, and reading the controls is just GetPanelValues over the controls, table and set it already holds. The cause of the silent gaps is that wiring happens by assignment after construction, so the compiler never checks it.

I want to pass a Graphs reference into the constructor next to the Operator and Language, and call InitGraphs, ShowGraph and refreshScopeCaptions on it directly. For the file side, the parameter-file header gets a small ParameterPanel interface with readControls and showParameterSet, and ParameterRules derives from it. That means including parameter_file.h and common/graphs.h, marking showParameterSet as an override, and dropping <functional>. An interface is better than keeping the std::function slots and asserting they are set, because the dependency is then checked at compile time. commitExternTeach also gets access to the graphs, so I can have it go through a ResetTable that takes controls, table, set and graphs instead of table_.ResetTable(). The session that builds the rules has to hand over its Graphs as well, and anything that still sets the hook members has to go.

The tests then build the rules with a recording Graphs double in place of assigning lambdas. They should pin down that InitCSpace refreshes the scope captions exactly once per pass, that rebuildGraphs calls InitGraphs before ShowGraph, and that readControls fills the set from the controls.